The write-fault tests depend on the optional sample photo collection: the camera shots under cameras/ and the IPTC files under iptc/. Where those samples are not installed, PIXALDO_NEEDS_SAMPLES skips almost every test in the suite. That means interrupted writes, whether in-place edits, imports, jpegtran transforms or the exports, go unchecked on any machine without the samples. These tests should run everywhere. They should build their photos from the project's own generated test inputs, so that they no longer skip for lack of samples, while still covering an EXIF thumbnail, a comment and an IPTC block.

Today the WriteFault fixture calls PIXALDO_NEEDS_SAMPLES in SetUp before writing PhotoWithAllBlocks to photo.jpg. That helper reads cameras/DSCN0010.jpg from the test data and inserts a comment segment and an IPTC segment after SOI. Several tests then copy more samples: iptc/IPTC.jpg as a second target for the IPTC list, and cameras/Canon_40D.jpg as a source for the EXIF import and as an existing file that a transform overwrites. The export test copies DSCN0010.jpg and IPTC.jpg into a photos directory. Each of these tests repeats the sample check, and so does TransformWriteFault::SetUp. Without the sample tree, all of them skip.

The cause is simple. The inputs come from outside the repository. Other test files are already moving to a generated corpus through support/Corpus.h, which provides CorpusBytes by name and a TempDir::Make that writes a corpus file into the temp directory. I'll use the same corpus here. exif-intel.jpg takes the place of DSCN0010.jpg as the camera-like photo, iptc-utf8.jpg takes the place of IPTC.jpg, and exif-motorola.jpg takes the place of Canon_40D.jpg. The Motorola name probably means a big-endian EXIF. That keeps the import and overwrite cases meaningful, because the source then has an APP1 that differs from the photo's. I still need to check that exif-intel.jpg actually carries an EXIF thumbnail, because the thumbnail delete in TheThreeDeletes relies on it. The comment above PhotoWithAllBlocks changes to say "camera-like", and to say that the inserted comment and IPTC block sit in front of the photo's own. The corpus file probably carries IPTC already; the other tests' expectations suggest that, with Category "Corpus" and a Windows-1250 caption.

I could generate the inputs inline with MakeJpeg and Segment, the way some sibling tests now do. These tests, though, care about realistic structure: EXIF with a thumbnail, and EXIF that can be imported. The named corpus files give that without hand-building EXIF. Make and CorpusBytes also read the same way as the Copy calls they replace, so each test barely changes.

Once every test stops needing samples, I drop each PIXALDO_NEEDS_SAMPLES call. The fixture's SetUp then shrinks to one line that writes the photo. In TransformWriteFault::SetUp only the jpegtran availability skip remains, and that skip is still valid because it depends on an installed tool, not on test data. The export test's one-file dump reads photos / "iptc-utf8.jpg", so that path has to match the new file name. Assertions that compare files before and after a fault don't depend on the source content, so they stay correct. One example is ImportOfAnotherFilesExif, which checks the APP1 bytes.

There are edge cases to check. ExpectKept(sweep.Run(), 2) for the overwrite transform counts files kept. Its meaning holds as long as target and photo are still two distinct existing files. The fault sweep's write counts depend on file sizes, so smaller corpus files may produce fewer fault points. Sweeping every point stays correct whatever the count, but the sweep needs enough points to be meaningful. I should also make sure the corpus EXIF parses through TimgData::ReadFile and that ImportExif accepts it.

To verify, the whole suite should run with no sample directory present. There must be no skips except for a missing jpegtran. Every delete, import, IPTC save, transform and export should leave the originals byte-identical at every injected fault. The existing assertions already pin that down; the change only has to keep them running everywhere.